The renderer benchmark times frames only on the OpenGL drawing (llvmpipe behind an EGL pbuffer), measured against a drawing that draws nothing. There is a Vulkan drawing too, and nothing tells us what the Renderer costs over it or how its phases split between thread and card. I want the same scene, at scale 1 and 3, run on Vulkan through lavapipe without the validation layers, with each frame waited for on the card. The Vulkan figures should print beside the OpenGL ones, and the profiler-cost comparison should also be run on Vulkan, so the two backends can be compared in one run.

Today a Lane takes a bool `gl` and calls glFinish after draw_frame when it is set. The `run` helper passes that bool through. `profiler_cost_in_turn` builds a GlDrawing itself and prints a name hard-wired to "OpenGL drawing". `main` runs the reference over a RecordingDrawing, then one OpenGL run per scale, and prints a single column each of thread and card milliseconds. Vulkan has no way in, because the bool only knows one way to wait for the card.

On Vulkan, waiting for a frame means something else: take the context's current frame, submit it, wait on its fence and move to the next frame. So I'll replace the bool with a std::function<void()> that the caller supplies. RecordingDrawing lanes get an empty lambda, OpenGL gets glFinish, and Vulkan gets a lambda that does submit, wait_frame and next_frame on the vk::Context. I could add an enum of backends inside Lane instead, but the Lane would then need to know about vk::Context. With a callable it stays ignorant of both APIs.

`profiler_cost_in_turn` gets the same treatment. It takes a name for the printout, a factory for the drawing, the per-frame finish, and a `done` hook run after each run. For Vulkan the hook is wait_idle, so the card is idle before the next VkDrawing is made. OpenGL passes nothing for it. The comment about running one Renderer at a time stays: it still applies to GL because two drawings share the context's bindings, and nothing is lost by running Vulkan the same way.

In `main` I make a Lavapipe with validation off and create the vk::Context from its get_instance_proc_addr, its instance and no surface. The device is made through the Lavapipe's make_device. If creation fails, I print the error and carry on. Every Vulkan run is guarded on `context`, so the OpenGL figures still come out. In that case `vk` stays a default Run, so its phase_ms and card_ms are probably empty vectors and its ms_per_frame is whatever Run defaults to; I should check that the default is zero and not left uninitialised. Because of that, the table reads each vector through an `at` helper that returns 0 past the end. A row is skipped only when all four of its cells are zero. The header becomes GL thread, GL card, VK thread and VK card. I call wait_idle after each Vulkan run at each scale as well.

The file's top comment needs rewriting to mention the Vulkan drawing on lavapipe, the side-by-side scales, and that every frame is waited for on the card (glFinish, or the frame's fence). The paragraph on how runs take turns also needs to name both card drawings. The new includes are vk_drawing.h and the lavapipe support header.

This is a hand-run benchmark, not a test. Checking it means running it: with lavapipe present, both column pairs should fill in and the Vulkan profiler-cost line should print. With Vulkan unavailable, the error should print while the OpenGL output stays as before. The default Run for a missing Vulkan context is worth one more look so that line doesn't print garbage.